Today the Z0 field of the Smith chart tool takes any number that is not negative, so 0 or an absurdly large reference impedance gets in. Z0 should only take values a real line can have, between 0.1 Ω and 10 kΩ. The test checker that judges whether a Z0 entry was taken has to agree with the window.

In this file, plainEntry models how the window treats a typed text. It parses the text with localeNumber and, for LED_Z0, refuses the text only when the number is below 0.0. So a Z0 of exactly 0, and any huge value, counts as taken. The window is getting a range for Z0, from lowestReferenceImpedance to highestReferenceImpedance, with Electrics::isUsableReferenceImpedance as the predicate. The checker's rule has to match, or the checker and the window disagree on entries like "0" or "20000".

I call that same predicate rather than copying the bounds here. That way the checker and the window cannot drift apart if the range ever moves. The predicate is only meant for real numbers, and localeNumber already gives nothing for nan and inf, so no extra guard is needed. I also update the comment on entryTaken, which still says "not negative". Tests should cover the edges: 0.1 and 10000 are taken, and 0, 0.09 and 10001 are refused.